Two gaps in the change notifier. A file whose only remaining notification is a metadata change (a copy tool that fills the file and sets its times at the end) is reported as an "other" change. Nothing takes that up, so the file waits for the next periodic scan. It should count as a modification. Also, when a watched folder is removed or moved away, the user gets no clear word of it. A moved folder may even keep reporting changes under its old path. The loss should be reported exactly once, as "Lost the watch of <folder>: the folder was removed or moved away", and nothing more should be reported from it.

Today an attribute change on a watched file comes through as ChangeKind::Other. The test pins this by doing a chmod on a freshly written a.jpg and waiting for Other. The layer above probably only acts on Create and Modify. So a file whose last event is a metadata change (a utimensat from a copy tool, after a truncate that itself notifies nothing we take) sits untouched until the periodic scan. I want both backends to report an attribute change as Modify. The metadata changed, and that is enough reason to look at the file again at once.

Reporting attribute changes as Modify forces a change to the existing test. If I kept doing the chmod on a.jpg, the wait for Modify would already be satisfied by the write that created it, so the assertion would prove nothing. I'll write a separate before.jpg before the notifier starts. Then I chmod that file and expect Modify for it. No write event can stand in for the attribute change. The directory still gets created, because writing the file creates it.

The second need is a watched folder that disappears. With inotify, a removed or renamed root probably yields a self-delete or self-move and then the watch is dropped by the kernel. Each subfolder watch in a recursive setup goes through the same thing. Without care, this becomes silence, or a burst of one message per watch. On a rename the descriptors stay alive on the moved tree, so later writes would still be reported, joined onto the old path. I'll turn the loss of the root into a single NotifierError with the text "Lost the watch of <folder>: the folder was removed or moved away". Then I'll drop every watch under it, so nothing from the moved tree is reported under the old name. I'd rather handle this in the notifier than leave it to the periodic scan. The scan only notices that the folder can't be read. It cannot say when the watch was lost, and it cannot stop stale events.

The edge cases are a removal of a recursive watch, a rename of a flat watch, and a rename of a recursive watch that has a subfolder. In the recursive cases the subfolder's own loss must not add a second error. In the rename cases, writes into the new location, both at the top and in sub, must not appear under the old path. A removal has no new location, so the late writes are skipped when the target does not exist.

The test needs a way to count errors with an exact message, so I'll give the Recorder a method that counts NotifierError results matching a text. This is different from the existing wait-for-error helper, which only waits for the first match. The new test loops over the three cases, each in its own subfolder of the temp dir with its own Recorder and notifier, under SCOPED_TRACE. In each case it takes the folder away, waits for the error, and makes the late writes. Then it sleeps 100ms, which needs the thread header, so that stray events have time to arrive. After that it checks that the error count is 1 and that neither late path was seen.

Elsewhere, the watching layer should log this loss as a "Watch error:" once and keep periodic scanning, so the folder is taken up again if it comes back. A watching test should pin that down, along with the copy-tool case taken up well before the next scan.